The main window's panes can be squeezed smaller than their contents need. The splitters only guard fixed least pane sizes, and the frame has a fixed least size. So the item list's filter row and grid, or the preview's tabs, can be cut off when the window or a sash is moved. GTK then complains that it cannot lay controls out in less room than they need. Each pane should keep at least the room its own controls need, and the frame should follow from that. A clicked contact card should also reach the host as the card itself, not just its text.

Today CPelgravListView gives grid_side_ a least size of 40 by 40 so that neither side's best size pushes the other out. Nothing stops the filter bar and grid from being squashed below what they need. The main frame guesses fixed splitter pane sizes on top of that, and they do not match the real contents. The fix is for each pane to report its own least size. For the list view that is the sizer's CalcMin once grid_side_ has a real minimum height: the filter bar's effective minimum height plus the least height of a report list. That list height comes from the shared report_list_size helper, so the property view can use the same measure. The width stays at 40, so the proportions still decide the split.

I expose this as a LeastSize() method that returns GetSizer()->CalcMin(). The frame can then measure the panes while they are empty. A filled grid would otherwise ask for all its rows, and those rows scroll. The frame sets splitter minimums from these sizes and keeps its own least size no smaller than a fixed floor, instead of using hard-coded pane widths.

Separately, the host interface now takes a ContactCard, so the card-click lambda forwards the whole card. Tests should pin down that LeastSize() grows with the filter row height plus the grid's least height, and stays fixed regardless of how many rows are loaded. They should also check that a card click reaches the host with the same card.